The entity index's area queries need a check for one layout they do not yet have: a drawing of many short lines with a few long, thin ones, some standing and some lying. The index keeps long thin lines near the top of its tree, in bands. When an area holds a node's whole reach, the query should hand back every such line from that node, tall and wide alike, in the same order a plain walk over the entity list gives. If it does not, selection and redraw over large areas silently lose long lines.

The index answers a query in one of two ways, much as the existing test about wide and narrow queries describes. A wide query walks the list. A narrow one goes to the filed boxes. Between the two there is a middle case: an area that holds some nodes whole. There the index can take a node's entities in bulk instead of testing each box. Long thin lines do not sit down in the leaves with the short ones. They stay high in the tree, kept in bands, and a bulk take has to reach those bands too, for both orientations. I don't yet have a test that fills the tree enough to force that shape and then queries areas big enough to hold whole nodes.

I'll build the drawing with a seeded generator so any failure can be repeated. It gets a 20 grid, 4000 tiny 3-by-2 lines, and 40 pairs of long lines between 120 and 900 units. In each pair, one is tall at some x and the other is wide at the mirrored position, so both band orientations are present. A small query over {10, 10, 20, 20} makes the index file itself, and I assert Filed() before going on.

For the reference I won't trust anything inside the index. A lambda walks doc->list and asks EntityIndexBox for each entity's reach. It keeps the entity when the reach is Unbounded, or when it is Bounded and Meets the area. Then I run 60 areas with corners from -20 to 400 and sides from 250 to 700. That range runs from about a quarter of the drawing to nearly all of it. Each result from Query(r, out, false) must equal the walk exactly, order included, because callers rely on list order. A SCOPED_TRACE carries the area so a failure says which one.

One edge case worries me: a run where no area happens to take a thin line would prove nothing. So I count how many long lines the expected results contain and require the count to be above zero. That keeps the test honest if the seed or the ranges ever change.